The room weight and item count functions take three bare booleans for objects, scenery and people, so calls read like `true, false, true` and are easy to get wrong. The weight actions already group these choices in their own private struct, only to unpack it again at the call. One shared way to choose the kinds of item is wanted, with readable names for the usual choices, from the actions down to the queries.

Today SumRoomWeights and CountRoomItems take `bool objects, bool scenery, bool people`, and RoomWeight and RoomItemCount pass the same three through. The weight actions keep a private CountedKinds struct in an anonymous namespace, build it with positional initialisers in countedKinds, and split it back into three booleans in storeRoomMeasure. I will move that struct into this header next to StandingItem, with constexpr presets AllKinds, ObjectsOnly, SceneryOnly and PeopleOnly, and make all four functions take it by value. The implementations can unpack it with a structured binding, so the SQL building through kindSelects and the guard that returns 0 when no kind is chosen stay as they are. Mixed choices still work through designated initialisers, and `{}` means no kind. The other header only needs a forward declaration, because it passes the struct by value only in declarations.

The weight actions then include this header and drop their own copy. ItemRef also leaves this header. It probably belongs with the item-kind code, and the uses in the weight actions and verb dispatch still need a look to be sure they find it. The tests should switch to the presets and keep checking the same sums and counts, including `{}` giving 0 and an objects-plus-people mix.